Some of the test sources do not match the project's formatting style, so running the formatter over them rewrites them and mixes layout noise into later changes. In the named-wiring tests, the seven-segment glyph table packs several cases onto each line, and one trailing comment in the matrix wiring table is out of alignment with its neighbour. The copy-menu tests have one-line function bodies and unevenly aligned comments. The wanted outcome is test files that already match the formatter's output, with no change to any expected value or to behaviour.

The seven-segment case table in NamedWiring.SevenSegmentGlyphsAsEachChipWantsThem lists its Case initialisers several per line, aligned by hand into columns. That layout is probably not what the configured formatter produces, so any automated format pass rewrites the block. The matrix case table in MatrixDotsGoToTheChipsBits has trailing comments on the max7219 and ht16k33 rows that are meant to line up, but the max7219 comment sits one column short. The copy-menu test file has the same kind of drift: clipboard() and openMenu() are written as one-liners, and the comments after the ImportD1 and ImportD2 calls are padded out much further than needed.

I will write the code the way the formatter lays it out. Each seven-segment case goes on its own line, and the two grouping comments stay where they are. I will pad the max7219 matrix comment by one space so it lines up with the ht16k33 comment below it. The two helper functions get brace-on-own-line bodies, and the import comments move in to a single aligned column. I am not regrouping or reordering the cases. Every wiring name, character and expected byte keeps its value, from max7219 '0' as 0x7E through editor '7' as 0x07, so coverage stays exactly the same.

No new test is needed because nothing about behaviour changes. The check is that the existing tests still pass and that running the formatter again leaves these files untouched. Other test files may have the same drift, and they are worth a look in the same pass.